When two databases hold a view with the same name but slightly different SQL, opening the difference should show exactly what changed. Only the changed words should be marked: the old text struck through and the new text in blue, with the rest of the definition plain. This lets users see at a glance why two view definitions differ.

The existing show-difference tests cover cases such as an added table, where every span comes out blue (style 2). Nothing yet checks a view that exists on both sides with a small change. Such a view is the case that proves the dialog really diffs the two definitions rather than painting one side wholesale. I want a test that builds two scratch databases with the same table T and a view Names. One view selects [Id] and the other selects [Name]. The test compares them, finds the Names item, builds an ElementData row from its first and second definitions, and calls onShowDifference. It then reads the dialog once it opens modally, and checks that the title is "Names".

The test should not assert the exact split of the segments. It concatenates every style-1 span into the old text and every style-2 span into the added text, and expects exactly "Id" and "Name". That holds even if the diff granularity shifts, and it still catches over-marking, such as the whole SELECT turning blue. An edge worth keeping in mind is the shared prefix between "Id" and "Name", which is none, so a character-level diff should give the same totals. Alongside this, the dialog's own tests probably gain a check that clicking the text view gives it focus, so that selecting and scrolling the shown difference behaves.